Today the audit treats every finding as equally sure. A serial out of sequence, or a call no list knows that was worked once, counts the same as a bust another log proves. The only score it gives below the plug-in's is the floor, where every finding is taken away at once. That overstates what checking will likely cost. I want each finding marked with how sure it is. I also want a score that checking is expected to leave, reported beside the floor and on its own line in the text report.

Right now a Finding carries its kind, where it is, the minute, band, call and its cost, but nothing about how likely log checking is to act on it. LogAudit offers the plug-in's figures, a cost for each kind at risk, and the floor, which takes away every finding at once. FindSerialsOutOfSequence and FindCallsToCheck push Flagged entries that are all treated alike. A worked-once call that isn't in the active list is most often a real unique, yet it weighs the same as a bust proven against another log.

I'll add a three-way Certainty: proven, likely busted, likely kept. It goes on both the internal Flagged and the public Finding, with the report's words in CertaintyName. A kind-level rule alone won't work, because an unknown call's certainty depends on evidence. So it has to be per finding. Serials out of sequence start as likely busted, since their evidence is the station's other serials. Not-active calls start as likely kept. A new pass, WeighUnknownCalls, asks stats::FindBustEvidence across all given logs. It promotes a call to likely busted when a call one edit away was worked near the same minute on the same band. It also appends that QSO's place to the reason and names the other log's file only when the evidence comes from a different log. Everything else defaults to proven.

LogAudit gains an expected Cost: the proven findings and the likely busts removed, with their penalties. Summarize has to build it alongside the floor, and it probably needs the same all-at-once combining. The HTML summary should lead with the expected score and keep the floor beside it. The findings table needs a "how sure" column. The text report's line list in the header comment grows an "expected after checking" line and a trailing certainty field on each finding line.

Tests should pin down four things. A lone unknown call is reported as likely kept and doesn't reduce the expected score. The same call becomes likely busted when a one-edit neighbour exists in another log, and the reason names that file. Out-of-sequence serials count toward the expected score. The expected score never falls below the floor.